The test for a failed settings load checks too little. It compares only the type, popularity and total columns of rows 1 and 12 against a freshly opened window. Other columns could take values from the bad file and the test would still pass. The enabled checks are also split across three separate blocks: a name loop, two direct action checks and a hand-built widget list. That makes it hard to see which controls are covered and easy to miss one. The test should check every column of those rows, and show in one place each command and box and whether it stays usable after a failed load.

Today `failedLoadDisablesEverySettingsCommand` loads a bad file, then compares rows 1 and 12 with a fresh `TQvEnv` in three columns only: the `Type` list's current text, the `Nk` edit's text and the `Total` text. The active check box, the course, the race and step boxes, the balance and the rest are never compared. If a failed load left a value in one of those, this test would not notice. So the row comparison has to cover every column, not a chosen three.

Looping over columns needs one way to ask any row control what it shows, because the columns hold different widget kinds. I'll add a small `ShownText` helper that tries `qobject_cast` in turn. A `QLineEdit` gives its text, a `QComboBox` its current text, a `QCheckBox` "checked" or "unchecked", and a `QLabel` its text. Anything else gives an empty string, which covers the spin buttons that show nothing of their own. Both windows are read through `row(r).widget(column)`, and I'll run the index from 0 up to `Column::Count`. Writing out a comparison per column by hand was the other choice, but it would rot the same way the current three lines have. An empty string for spin buttons is fine here: both sides return it, so those columns compare trivially equal and never fail falsely.

The enabled checks come next. Right now a `const char*` loop asserts eight names are disabled. `Save1` and `Exit1` are checked directly, and a second loop builds a `QWidget*` list from row accessors and members to check more disabled boxes. I'll merge all of this into one table of name and expected state. Every entry expects disabled except `Exit1`, which must stay usable so the user can still leave. The row boxes join the table under their object names, `Type1`, `PN12` and `Act1`, instead of being reached through `row(1).list(...)`, `row(12).text(...)` and `row(1).check()`. I assume those names match the controls the accessors return, and that `Act1` is row 1's check box; that still needs a look before I rely on it. `Edit2`, `Edit3` and `CheckBox1` stay in the table.

The table mixes widgets and actions, since `Save1` and `Exit1` are checked through members today and are probably `QAction`s. So each name is looked up with `findChild<QObject*>`, and a missing name fails with `QVERIFY2` and the name as the message. Then the object is cast to `QWidget`; if that gives nothing, it is cast to `QAction`. An object that is neither would dereference null. Every entry is one of the two, so I'll accept that rather than add a branch for a case the table never produces.

The grey-palette check stays as it is: `SaveEnd` and `Button1` must report the desktop's disabled `ButtonText` colour. I'll only fold the two comparisons into a loop over the buttons. The later check that group names stay readable in their colours is not touched.

In the end the test should pin down three things after a failed load. Every column of rows 1 and 12 shows what a fresh window shows. Each listed command and box has exactly its expected enabled state, with `Exit1` the only one left on. The disabled buttons render in the standard grey. Each failure message in the enabled-state table names the control, so a regression there points straight at it.